At startup the main window paints every button face, in every state, for all pages, including pages the user has not opened yet. That adds work before the window is complete. Hidden pages should get their faces only when first shown, with the same result. The window-faces test must still compare fully painted faces on every page.

Today StartUp paints Normal, Hot, Pressed and Disabled faces for every button through PaintButtonFaces, with no regard to the page. I am narrowing that call to the current page, and OnPageChanged will paint a page's faces when the page is shown. Painting lazily per page is simpler than deferring all faces to a timer, and it matches how a user leafs through the tabs. Faces painted on one page's first show should equal those a fully built window produces. Because all four face states are now passed in two places, a shared list of all four states is useful. Completion should also be announced, so the startup recovery work can hang off it instead of waiting for the first exposure.

This test file builds its MainWindow and then compares the faces on every page. Faces on pages that have not been shown would now be missing and fail the comparison. So in initTestCase I show each page once, from 0 up to Tab()->count(), and then return to ScrollPage so the other checks start on the page they expect. Another test should pin this down. Hidden buttons should have no faces until their page is shown. After their page is shown, their faces should match those of a window built with Whole. A page that is never shown should still have none.